The parameter search dialog does not hand back what the user typed. The caller has to read the result from a shared global answers store afterward. The caller should get the search text from the dialog itself, or nothing when it was closed without searching. It should also be able to prefill the last search.

Today TSearchIt only offers ShowModal, and its comment says the result lives in ParameterSearchAccepted and ParameterSearchText afterwards. That is a shared answers record, which the other dialogs such as TBackupView and TConnectedWindow are also moving away from. In ParameterOverview the search hook just runs ShowModal and returns nothing. Every caller is therefore coupled to global state, and a stale answer from an earlier showing could leak into a later one. The dialog already holds the accepted flag and the text in m_controller, so I can expose them directly. Accepted and SearchText give read access, setSearchText prefills the text, and a small Ask returns an optional QString: the text when accepted, nullopt otherwise.

This matches the Ask shape TWarning is getting. The caller keeps its own copy of the last search instead of the global store. That means ParameterOverview needs an m_lastSearch member, the search hook has to return the optional, and the controller's hook type probably needs updating too. SearchText is read even after a cancel, so whatever the controller holds then becomes the remembered text. Tests should check that Accept returns the typed text, that closing without searching gives nullopt, and that setSearchText shows up in the field when the dialog opens.